Every host suite source file names its function table `kTable`, so the name says nothing about which suite it holds. That makes grepping, debugger symbols and side-by-side reading confusing. Each table should carry a name that identifies its suite, and behaviour should stay unchanged.

Today each suite file, such as the file path one, defines a `constexpr` table in an anonymous namespace called `kTable`. An accessor like `filePathSuiteTable()` returns a reference to that table. The same identifier appears in the unicode string, expand, hit test, blocks, group, pathfinder, notifier, access, runtime, memory, random, basic, transform art, filter, plugin, custom color, paint style and undo suite files. It never collides, because each one sits in its own anonymous namespace. The cost is readability and searchability, not correctness.

I'll rename each table after its suite type, for example `kFilePathSuite` for `sdk::FilePathSuite`, and update the single return in each accessor. Nothing else refers to these names, since they have internal linkage. The accessor names and the initializer order stay as they are, so the ABI-facing tables are identical. Other suite files that still use `kTable` probably need the same treatment, and I should grep for them. A test should confirm that each accessor still returns a table whose entries point at the expected functions. A clean build is the main check.